Today the section-force detail table always fills every row, even when only a few rows are needed, such as the rows of one printed page. It should be possible to ask for just a range of rows. Those rows must match the full table, and every other row should stay empty, apart from headings, which cost nothing. This avoids formatting the whole table each time only part of it is shown.

Forces builds moments and shears two rows per member: the first end carries the member length and the second end follows. Torsion takes one row per member. Every cell gets set regardless of which rows the caller actually needs. I'll give Forces a trailing results::RowRange that defaults to empty, so existing callers still get the whole table, and then check rows.Has(r) before each write. I'll route the member text, the values and the length through small helpers that do that check. In twoEnds, I skip the member only when neither of its two rows is wanted. That case matters because a range can begin at a member's second end.

The test compares Forces(g, 7, true, false, {13, 15}) against the whole table. Rows 13 to 15 have to match it, heading rows have to match too, and every other cell past column 0 has to be blank. The row count stays the same. The test also pins that row 13 has a value in column 2, which is the second end of member 6, and that row 14 is the shear heading.